The users window carries its own copy of the list plumbing: the query, the grid, keeping the cursor on the selected row, finding a row by ID, and reopening after a change. Other list windows need the same things. Its delete and after-edit rules sit inside the window's slots, so they cannot be tested without a window. Refreshing the list also jumps the scroll position. The window should keep its columns, buttons and double-click-to-edit, and its delete and self-edit behaviour. The list behaviour should be shared, the rules testable on their own, and a refresh should keep both the row and the scroll.

Right now `TFrmUsuarios` builds a `TTSMZQuery` over `SQLListaDeUsuarios()` and a `TGrid` on it, read-only, with two hand-filled `TColumnaGrid` records. Nombre is 280 wide and sorted at index 0 in direction 1; Login is 200 wide. The window creates four actions, wires them by hand, and connects `TGrid::Activado` to the edit action. `Refrescar` remembers `IDActual()`, closes and reopens the query, then either relocates that ID or selects the cursor's row. `FilaActual` moves the query's `RecNo` to match the grid's source row. Any other list window needs exactly this code, and that is why I want it moved into a widget the window only places in its layout.

The list widget gets the query and grid, `Refrescar`, `Localizar`, `NumeroDeFilas`, `FilaActual`, `IDActual` and `Texto`. It also gets action and button helpers that take the window as the action's holder, so accelerators still work there. Its refresh also saves and restores the vertical scroll value, which the window's own refresh never did. The grid's activation becomes a parameterless `Activada` signal, so I can connect it straight to `QAction::trigger`. Columns come from `NuevaColumna(...).Ordenada(0, 1)` and keep the same fields, titles, widths and sort. I could have kept the columns and query in the window and only pulled out the row helpers. But then every window would still repeat the query/grid setup and the activation wiring, which is most of the duplication.

The rules move to a flow object built in `FormCreate` from `Dialogos()`, `ObtenerConeccion()` and `dmZEL`. I build it there and not in the constructor because it needs the connection, and `FormCreate` already calls `Refrescar` for the same reason. It has to keep today's behaviour exactly. After a successful edit, if the edited ID is `dmZEL->IDUsuarioActual()`, it calls `ReleerUsuarioActual`. On delete, it skips the confirmation when the target is the current user and otherwise asks "¿Desea borrar al usuario: <nombre>?". It calls `BorrarUsuario` with the current user's ID, or -1 when `dmZEL` is absent. It shows any returned error. It reports whether the list needs refreshing, so the window refreshes only on success. Because I hold it in a `unique_ptr` to a probably forward-declared type, the destructor has to be defined out of line.

Edge cases: with an empty list, `actBorrarExecute` still returns before doing anything. `IDActual()` returns -1 for no row, as before, and edit still bails out on a negative ID. I read the name with `Texto` after the row check, so it comes from the synced cursor. Nothing can fire an action before `FormCreate`, probably, but that ordering is worth a look since `m_flujo` is null until then. The widget's pop-up menu only appears when some action is in it and visible and the list has rows. This window adds nothing to the menu, so nothing new pops up here.

The header loses `m_qryUsuarios`, `m_grid` and `FilaActual` and gains `m_lista`, `m_flujo` and the destructor. Includes for `CoolPanel.h`, `FormasZEL.h`, `TsmDBUtils.h` and `QHeaderView` go. The grid column type is being renamed elsewhere (`FieldName` in place of `Campo`), and `NuevaColumna` hides that from this file.

Tests should pin the flow without any window. Deleting oneself must not confirm. Deleting another user must confirm, and declining does nothing. A delete error must be shown and return false. After an edit, the current user is re-read only when the edited ID matches. For the list widget, a refresh must keep the selected ID and the scroll value, `IDActual` must return the given fallback when empty, and `Localizar` must return false for an ID that is not listed.